The log memo miscounts its lines when an appended entry holds line breaks (LF, CR, CR LF or U+2029). This can happen, for example, when a loaded file's name contains them. Each such entry is counted as one line, but the document displays and holds several. As a result, trimming the oldest lines, the overflow move, the periodic log and the closing log can lose lines or take later ones for older ones. Every part should count as its own line, so that no log line is lost.

Today TMemo::AddLine moves to the end and inserts a block if lineCount_ is above zero. It then inserts the text and does ++lineCount_. insertText turns LF, CR, CR LF and the paragraph separator into block breaks, so one call can add several blocks while the counter rises by one. Anything that trusts LineCount, such as RemoveFirstLines, Line(i) and the overflow move that fires at the line limit, then works on wrong indices. I could split the string myself and insert each part, but then I would have to copy the document's exact rules for CR LF versus lone CR. Taking lineCount_ from document()->blockCount() after the insert keeps the count equal to what the document really holds, whatever break it parsed. The first line going into an empty document adds no block, and blockCount already reports one there, so that case stays consistent.

The memo test should add a broken text first, then "next", then the broken text again, and check three things: that LineCount and Lines match the expected parts, that RemoveFirstLines by the part count drops exactly those, and that the last Line is the final part. It should cover each break kind, plus a mixed string with empty parts and a trailing LF that yields an empty last line. The log overflow test should place a multi-break line across the edge of the moved block. It then checks the overflow file, the notice, the periodic log and the closing log.